The worker library's own tests do not yet cover four path rules on the Windows build. First, a folder in the output tree that is a link (or junction) must be refused with a path error, with nothing written where it leads. Second, folders on an entry's path must not be renameable while the entry is written. Third, a name cut at the length limit must be judged as cut, so a cut that leaves ".." at the end is refused. Fourth, a file redirected into another folder must be written under the worker's temporary name pattern. Without these tests, any of these rules could break unnoticed.

The native extraction tests are gaining cases for links planted in the tree and for cuts at the length limit that leave a climb or a device name. The file-system layer is changing with them. On Windows, `Win32FileSystem::Query` now reports a reparse point as a link. `HoldFolder` opens a folder as itself, shared for reading only, and refuses it when either the handle or the name shows a reparse point. The `DllRun` tests in this file exercise none of that yet, so the Win32 side is unchecked. That side is probably the one run under Wine.

For links, I need a link the Win32 code can see. Under Wine, a Unix symlink shows up as Windows shows a junction. The comment in `HoldFolder` about checking by name as well as by handle exists for exactly that case. So I'll add a small support header, tests/support/UnixLink.h, with `testlink::MakeLink` and `RemoveLink`. If no link can be made, the test skips rather than fails. I loop over two placements, "bin" at the top and "tree/bin" one level down. Each archive holds "good.txt" plus "<link>/sub/x.txt". The expected outcome is that `Run` returns 1, the message " is a link, not written through; unable to process " appears, the outside folder stays empty, and good.txt is still written. Between rounds, good.txt is removed and the link is taken down so the second placement starts clean.

The hold is the part a plain Query check can't give. A folder could be checked as plain and then swapped for a link before the file is opened. I can reach into that window through the callback. On `ZP_ACTION_ITEM_START` I call `MoveFileA` to rename "bin" to "bin.old" and record whether it succeeded. The sharing mode `FILE_SHARE_READ` should make that rename fail. The test pins down four things: the run returns 1, the callback fired, the rename failed, and bin/x.txt holds the payload. Checking `tried` matters, because otherwise a missing callback would pass silently.

For the cut, I mirror the native test but keep only the ".." case. I build a base with a trailing backslash and assert it is under 200 characters. The folder is 'A' repeated 259 − 1 − 2 − base length times, and the entry is that folder plus "/..x". The cut at 259 then keeps just "..", which names the folder above. I expect "directory traversal BUG detected " followed by the entry name, no folder made for it, good.txt written, and nothing left in the temp folder besides the output folder and the zip. That last check catches a stray folder or file created one level up.

The fourth test covers the setup's case of writing the client library into the system folder. The `ZP_ACTION_OUTPUT_PATH` answer redirects fb_gds32.dll to system/gds32.dll.~zn00c0ffee. The data is a 200000-byte `PseudoProgram`, large enough to get progress callbacks. On the first `ZP_ACTION_PROGRESS` I list the system folder. There must be exactly one file, and `ZpIsTemporaryName` must accept its name. A later start looks for that pattern when a kill left a file behind. After the run, the target must hold the data and be the only item in the folder, so the temporary file is gone.

Edge cases: `make_preferred` on the link path so the Windows separator is used, skipping cleanly where links can't be made, and the length arithmetic depending on the base being short, which is why that is asserted rather than assumed. I'm not certain what Wine does with a rename while a handle is open with `FILE_SHARE_READ`. The hold test needs a run under Wine to confirm that the refusal really holds there.